Opening a compressed game file (.pgn.gz, .bz2, .zst, .xz, or a zip archive) from the main window does not work well. A zip archive that holds several PGN files gives no way to pick which one to open. When the store refuses a compressed file, the user only gets the generic "not a games file" message, which says nothing about the real cause. The window should ask which PGN file inside an archive to open, and cancelling that choice should open nothing. A refused compressed file should get its own warning that says why, with the store's error text available as details.

Right now RequestGameFile checks that FileTools is not running, stores rowToShow_, and passes the file name directly to files_->Opener().Request. If the open fails, the ConnectGameFiles handler resets rowToShow_, resumes Rejilla, refreshes the games tab, and always calls ShowOpenFileError with OpenFileNotGames and OpenFileNotGamesHint. A compressed file can fail for reasons that are not "this isn't PGN" (the format is unsupported, the data is damaged, and so on), and the user is never told which.

For zip archives, I'll resolve the entry before the opener sees anything. I'll add a ResolvePackedName helper in app/files/packed_open.h that takes the file name and a chooser callback and returns an optional name. A nullopt means the user pressed Esc, and then I return before touching rowToShow_, so a cancelled choice leaves no stale row behind. Asking inside the opener would mean a modal dialog inside an asynchronous open, and the failure path would then have to tell a cancel apart from an error. Doing it here keeps the opener's contract unchanged. The chooser first uses the ArchiveEntryChooser member that the header is gaining, so tests can answer without a dialog, and falls back to AskArchiveEntry with the interface language. A plain .pgn, or a zip with a single entry, probably goes through ResolvePackedName without a question; that is worth confirming in the helper.

For failures, I'll ask Rejilla->List().PackedError() after the open fails. If it is set, ShowPackedOpenError builds a Warning box. The main text comes from ProgramText, the informative text is PackedFaultText(fault), and list.LastError() goes in as detailed text. The box is window-modal and deletes itself on close, the same as ShowOpenFileError. The check only works if PackedError is still set when the OpenFailed handler runs, and it has to be cleared on the next open; that part of the list still needs a look.

Related changes go elsewhere: the open dialog filter gets compressed extensions, the read-only tooltip changes for packed files, and Save redirects to Save As. Tests should cover three things. A multi-entry zip with a chooser that returns nullopt should open nothing. A chosen entry should be the name the opener receives. A corrupt .pgn.gz should show the packed warning with the store's text in the details, not the generic error.